The end-to-end window test has its own private way to read a process's resident memory from /proc, and no other test can use it. The plane canvas tests now need to check that a recorded drawing stays small in memory, possibly in the test's own process. The same reading should be shared, so both tests measure memory the same way.

Right now the window test defines residentKilobytes(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line and returns the first number after it, which is in kilobytes. It returns -1 if the file cannot be opened or the line is missing. thousandQuickClicksStayBounded reads it before and after 500 clicks and requires the growth to stay under 20 * 1024 kB. I'm moving this helper into a shared header so the canvas test can include it and not copy it. The shared version takes the process as a QString, not a qint64. My reason is probably that a test measuring itself can pass "self" and read /proc/self/status, with no need to look up its own pid.

The changes in this file are at the call sites and the includes: the calls wrap m_program->pid() in QString::number, resident_memory.h is included, and the QFile include and the local copy go away. The behaviour has to stay exactly as it is. That means the same VmRSS parsing, the same kB units, and -1 on failure, so the before > 0 check still catches an unreadable status file. The canvas test that includes the header is the new user. Its recordStaysSmall should pin down that a real measurement comes back as a positive value.